The message trace that lvsim writes with --trace names each frame only by class and selector. It never says what the library was given or what it gave back. Take a hooked setTitle: that upper-cases the title before passing it to the host: from the trace alone you cannot tell what came in, what went out to the slot, or what a method such as _preferredMediaRemoteHeight returned. Each traced message should show its arguments after the selector's parts, and each return should show its result after "->". That would make the trace useful for seeing what a hook actually does.

Today MessageTrace::observe builds a line from a "t=… depth=… word " head followed by the receiver's class name and the selector name, and nothing more. The rt::TraceEvent it is given probably carries the arguments and return value too, but the trace throws them away. That is why a hook that changes a string, or a getter whose answer matters, looks the same in the trace as one that passes things through unchanged.

I want the formatting of the frame itself, meaning the name plus its values, to live outside this class in its own writer from traced_values.h. MessageTrace will keep one as a member (values_), and observe will just call values_.appendFrame(line, event) after the head. I keep it as a member and not a free function because object references print as "<CBAutoScrollLabel #1>" or "<UIImage #1>". That numbering has to stay stable across the whole run, so the writer needs state. The glob filter still matches on "Class selector" only, and the 240-byte cut with its UTF-8 boundary backoff still applies to the longer lines. Long strings just get truncated with "…".

The header comment needs a new example showing an argument, a bare return for a void setter, and a return with "->". Tests should pin down quote escaping in strings ("Night \"Drive\""), both directions of a hook (the original title in, the upper-cased title in the slot), numeric results (-> 226), struct rects like {{34.5, -15}, {290, 290}}, and object placeholders. The existing crash and run expectations need updating for the new argument text.